Each export records a SHA-256 of every old and new table in the switch journal. Hashing whole DBF tables that way is slow enough to add noticeable time when tables are large. The journal only has to tell whether a table is still exactly what the interrupted switch left. A much faster content hash is enough for that, so recording digests should cost an export almost nothing.

The journal code writes each digest as its size and `digest->sha256`, tab-separated, or two `kNone` fields when there is none. `ParseDigest` reads these back. It checks that the size is a non-negative decimal that fills its field and that the second field passes `IsSha256Hex`. The header is moving from a SHA-256 class to a streaming XXH64 `ContentHash`. `FileDigest` now carries a `hash` of 16 lowercase hex digits, checked by `IsHashHex`. That leaves this file with names that no longer exist. I rename the parameter and the field uses, switch the validator, and fix the layout comment so it says "hash" and not "SHA-256".

I keep XXH64 and not a slower truncated SHA. Collision resistance buys nothing here, because anyone who can write the exchange folder can also write the journal. The journal format and its version marker stay as they are. A journal left by an older build with a 64-digit SHA-256 now fails `IsHashHex`, so recovery treats it as unreadable and refuses, changing nothing. That is the cautious outcome, though it may deserve a note to users. I also need to check that every other caller of the old names is updated, including the switch's own comment about what it records.

Tests should pin XXH64 against reference values at the stripe and tail boundaries, and check that feeding the bytes in pieces gives the same value. They should also check `HashHex` zero-padding. The hand-made-journal tests should now use 16-digit hashes.